The core budget and core lease classes do not follow one naming style. Their data members carry trailing underscores, and the lease's accessor `extra()` is lowercase, while `Take` and `Give` on the budget are capitalised. I want these names made consistent: members without the suffix and the accessor as `Extra()`. Behaviour must not change, and every caller and test should use the new accessor name.

Today `CoreBudget` keeps `cores_` and `busy_`, and `CoreLease` keeps `budget_`, `extra_` and `held_`. The lease exposes `extra()`, but its neighbours `Take` and `Give` are capitalised. That makes the header read as two styles. I'll drop the underscores and rename the accessor to `Extra()`. Dropping the suffixes causes collisions, and each needs a new name rather than a `this->` workaround. The budget's constructor parameter `cores` would shadow the member, so it becomes `machineCores`. The lease's `budget` parameter would shadow the `budget` member, so it becomes `from`, and `Take` is called on `from`. In `CoreBudget::Take`, the local `busy` that holds the loaded count would hide the atomic member `busy`. I'll call it `seen` so that the compare-exchange clearly updates the local snapshot. The clamping arithmetic stays exactly as it is.

In the lease, `held` is initialised from `extra`. That only works because `extra` is declared before `held`, so the declaration order must stay put. `ComputeDigests` calls `lease.extra()` twice, and the `ExtrasOnlyWhileCoresAreFree` test calls it three times. All of those switch to `Extra()`. Probably nothing else calls it, but a build will confirm that. No new test is needed. The existing budget test already covers the behaviour: a first lease gets one extra core out of two, a second gets none, cores come back when the leases end, and a zero-core budget acts as one core. It should pass unchanged apart from the accessor name.